A backtest accepts any number of holding periods. Each one keeps a return for every stock and day so the market's median can be computed, which means a long list can use far more memory than expected. The backtest should refuse more than ten holding periods with a clear Japanese message that gives the count, and a test should confirm this.

Today Backtest::start checks the option ranges and the trading days. It refuses an empty holds list and any hold outside 1 to kMaxHold, but it never checks how many holds there are. Every hold keeps per-stock, per-day returns for the market median, so memory grows with the length of the list. I'm adding a cap of ten with a kMaxHolds constant next to kMaxHold and kMaxTop. A comment on it explains the memory cost. The size check goes right after the empty check and before the per-hold range loop, so a list that is too long fails on its count and never reaches a value error. The message gives the limit and the actual count, in the same style as the other refusals.

In the table test of refused options, I add a case that passes eleven holds of 5 each. Every value is valid, so only the count can trigger the refusal. The case pins the exact text "保有期間は 10 個までです（11 個あります）。". Exactly ten holds stays allowed because the comparison is a strict greater-than.